The editor window and its controls carry cryptic, prefix-style names: the window is `frmEditor`, the fields are `txtLives`, `txtCoins`, `txtDc` and `txtStars`, the menu actions are `mnuFileOpen` and similar, and all four caption labels share the name `Label1`, told apart only by an `index` property. The translation functions are also used through a `Process::` qualification. The window, its controls and its translation context should get plain, descriptive names. The German-language tests must keep checking the same behaviour under those names, so that the German window, its refusals, its question and its command line stay covered.

The language tests load translations and drive the editor window the same way the other window tests do. They pull `LoadTranslations` and `SystemLanguages` in through using-declarations from `Process`, look up `"&File"` under the `frmEditor` translation context, and find fields and actions by object name: `txtLives`, `mnuFileOpen`, `mnuFileSave`, `mnuFileAbout`. To collect captions, they gather every `QLabel` named `Label1` and keep the ones whose buddy is the field in hand. The window and namespace are being renamed. The window becomes `EditorWindow`, its object name becomes `editorWindow`, and the code moves into `Core`. After that, every one of these lookups would either fail to compile or return null, so this file has to follow.

For the translation functions, I drop the two using-declarations and call `loadTranslations` and `systemLanguages` unqualified. That matches the lower-case naming now used elsewhere, such as `Core::textToNumber`. I still need to check where these two are declared now, so the unqualified calls resolve in this test. The calls appear in `cleanup`, `choice`, `openGermanWindow` and `germanCommandLine`, and they all change the same way.

The translation context matters more than it looks. `QT_TRANSLATE_NOOP` in the window now uses `"EditorWindow"`, and `tr()` inside `EditorWindow` does too. So the German catalogue has to carry its strings under that context, or every German text falls back to English. The check in `choice` that `QCoreApplication::translate("EditorWindow", "&File")` gives `&Datei` is what pins this down. I also need to make sure the `.ts` sources and the generated `.qm` files are refreshed with the new context. Otherwise the German window test will fail on the menu texts and captions rather than on any rename.

For the labels, each now has its own object name ending in `Label`: `livesLabel`, `coinsLabel`, `dragonCoinsLabel`, `starsLabel`. I could look each one up by name, as the window test now does. Here, though, the loop already pairs a label with its field through `buddy()`, so I keep that structure and only change how candidates are gathered: `findChildren` with a `QRegularExpression` anchored on `Label$`. That needs the `QRegularExpression` include. The regex is case-sensitive, and the picture label is now named `picture`, so it does not match. Even if some other label did match, the buddy check filters it out, so the captions still come out in field order.

The field names move to `livesField`, `coinsField`, `dragonCoinsField` and `starsField`, and the actions to `openAction`, `saveAction` and `aboutAction`. These appear in `germanWindow`, `germanRefusals` and `germanQuestion`. The expected German strings do not change: the captions, the About title and first line, the file filter, the warnings and the question text all stay as they are. The only moving parts are lookups, never expectations.

What the tests should pin down stays the same in substance. Loading `de_DE` yields `de`, and cleanup restores English. The menu texts, the four captions in order, the About prompt and the open-dialog filter all come out in German. Refusals and the changed-file question are phrased in German with native separators. Qt's own strings, such as `Cancel` under `QPlatformTheme` and the unknown-option usage, follow the same language. If any object name or the context is missed, `field()` or `action()` fails outright, or a comparison shows English text. Either way the gap shows up loudly rather than passing silently.